The rules for our statistics figures still sit among the page-writing helpers. These are the total-tackles sum, halves to even, and our own one-decimal averages, halves away from zero. The report, detail page and CSV code all reach into that helper header for figures that belong to the season's statistics, and this file still tests the two rules beside the detail-leaders tests. I want the figures to have one home with the season statistics, and their tests to live with them. Nothing the outputs print may change: every figure must still agree across the report page, detail page, leader board and CSV.

Today the helper header for our pages declares roundHalfEven, roundHalfAway, wholeText, totalTackles, averageOf and averageText next to fieldOf, quotientText and htmlPrologue. These are numeric rules about the season, not about writing HTML. The header is to include core/season/Statistics.h instead, so the declarations leave it. tackleSumText stays as the field-level wrapper, and its comment now points at totalTackles by name. The declarations probably move into that statistics header unchanged.

This test file holds two tests that exercise those rules. The first is TotalTackles.EveryOutputShowsThePagesSum. It builds four players over two games, runs ReportGenerator with a CSV folder, and uses the small nthCell helper to read the fifth figure after each name on the report page, the player's card and the CSV, and the first figure on the leader board. The second is Averages.OneDecimalHalvesAwayFromZero, a table of averageText and averageOf cases. Neither test is about detail leaders. Once the functions live with the season statistics, the tests belong in that module's test file. Only there do they describe the rule where it is defined. I take both tests and nthCell out of here and leave the anonymous namespace that opens the Season fixture in place.

I could leave them here and just add the new include. That keeps a test for a season-level rule buried in a detail-page suite, which is where it would go stale the next time someone looks for it. Moving them keeps their cases intact: 21/20 giving "1.1" and -21/20 giving "-1.1" pin that the quotient's own floating-point error is not counted. 1/40 and -1/40 both give "0.0", 5/0 gives "0.0", and 1234/1 gives "1234.0". For tackles, an empty assisted box counts as none, half sacks leave a half total that rounds to even (Lee's 8.5 to 8, Ash's 3.5 to 4), and sacks alone count (Kim's 2). None of these may be lost in the move. I must make sure each case lands, verbatim, in the test file that covers the statistics header, and that the cross-output test still has a home that can run ReportGenerator.

Other changes travel together. writeExtras in the report generator now receives a SeasonDetail already built and the plain list of game paths, rather than building the detail itself from GameRecords. Game checking now resolves the temporary database and master template once per report through a small NotGames class, while notAGame keeps its signature and messages. The benchmark drops its SQLiteCpp reader for a shared one and can keep its archive for comparison. Every caller of the moved functions still needs a look, to confirm it sees them through the new include.

The tests should go on pinning the same things: one total-tackles figure identical across all four outputs, the CSV carrying a "Total Tackles" column, and the averaging table exactly as written. If any output drifts after the move, the cross-output test is what catches it, so it must still build and run.